Each program's end-matrix test checks for itself that every running state has a driver and that every driver names a listed state, and the copies have drifted apart. Some skip the start-up states outright. Others walk a start-up state when the test has a driver for it. Some silently skip a state with no driver inside the loop. The check should behave the same way in every program's test, so a missing or stray driver is reported consistently and start-up states are handled alike.

In this test the check builds `rows` by walking `zrk::kProgramStates`. For each state it uses find_if over the `questions` array, expects a driver unless the state is a start-up one, and keeps the pointer to the matching Question. It then compares the count against `std::size(questions)`. A separate `nameOf` lambda searches the state list again just to label the trace. The other tests hold the same logic with their own variations. One skips start-up states entirely even if a driver exists. Another also does `find` in the loop and `continue`s when there is none. I'm moving the rule into one shared helper in the test support header, `drivenStates`. It takes the state list as a span, a predicate on the id and the driver count, and returns the driven states in list order. It keeps this file's behaviour: start-up states are included only where a driver exists. The count expectation there needs `<gtest/gtest.h>` in the header.

Here, returning ProgramState pointers, not Question pointers, means the trace can use `state->name` directly, so `nameOf` goes away. I keep a small `driverOf` lambda so the predicate and the loop share one lookup. Every returned state has a driver, so dereferencing `driverOf(state->id)` is sound. The other files can likewise drop their in-loop `continue` for `drivers.at`. A test should still fail when a non-start-up state lacks a driver or when a driver names no listed state. It should also walk the states in the list's order.